In a double chart, the "~" mark that flags Chiron as approximate on the second chart is decided by the first chart's moment, not by the moment the second chart's places were computed for. A second chart from a different year can therefore show Chiron marked when it is accurate, or unmarked when it is only approximate. Directed charts have the same fault: their places are the birth chart's places moved, so their mark should follow the birth moment. The mark and the note need to describe the places actually shown, or users cannot trust either.

Today, whether Chiron counts as approximate for a point is worked out when the mark is drawn, from `s.ChartT`, the time of the chart last computed. The first chart is always judged correctly this way. The second chart of a double chart is not. In this file, `CopyChartToBck` copies longitudes, latitudes, speeds and sidereal time into the backup arrays. `DirectEquatorial` and `DirectZodiacal` write directed places into `PlanetLonBck`. Nothing tells the marking code which time those places belong to, so it falls back on the first chart's time.

The mark is a property of a computed position, so I want it to travel with the position. I'll add `s.ChironApproximateBck`, held next to the other backup arrays, and let `ChironApproximate(s, point, second)` read it when asked about the second chart. The other fix the code suggests is to keep only a time for the second chart and judge it at drawing time. That breaks for directions: their places come from the birth chart moved by an arc, not from a chart computed at the event time, and the only moment that describes them is the birth chart's. A stored flag covers both kinds of second chart without a special case.

The flag has to be set wherever the backup arrays are filled. `CopyChartToBck` sets it from `ChironApproximateAt(s, e.ChartT())`. `TakeBirth` also calls `ChironApproximateAt(s, e.ChartT())` while the engine still holds the birth chart and keeps the answer in the `BirthChart`. That is why `TakeBirth` now needs `s` as well as the engine. Both direction routines then copy `b.chironApproximate` into the flag before they move the places. `KeepBck` and `RestoreBck` save and bring back the second chart around a report, so `SecondChart` has to carry the flag too. Otherwise a restored second chart would keep the flag from the last direction step. Outside this file, the screen code that copies the first chart into the backup (`StepScreen`) must set the flag the same way, with `ChironApproximateAt(s, s.ChartT)`.

Some edge cases. When Chiron is not among the extra bodies, `ChironApproximateAt` returns false because `ChironSlot` is outside 1..`NExtra`. `ChironApproximate` also checks the point first, so every other body is unaffected. The meaning of "approximate" is narrowing at the same time. Outside the table's years Chiron now follows the reference orbit moved by the planets. Only beyond the integrated span does it fall back to the ellipse, so the flag must come from `ChironApproximateAt`, which checks both spans. In `DirectEquatorial` the points are carried through the current engine's ecliptic conversion. The Chiron place is still the birth place moved, though, so the birth flag is the right one there as well.

Every table, printed page and hover text that shows a second-chart place still needs checking. Each should ask `ChironApproximate(s, point, true)`, or get the mark from `ChironPlaceMark` with `second` set to true, instead of the old two-argument form. Any place I miss will quietly keep the old wrong behaviour.

A test should build a double chart with Chiron as an extra body. It should set the first chart's `ChartT` to a time where Chiron is accurate and set the second chart's flag to approximate, then the reverse. It should check that the second chart's Chiron point is marked from its flag alone and that the first chart's mark still follows `ChartT`. A directions test should check that the directed Chiron carries the birth chart's flag whatever the event time is, and that `RestoreBck` brings back the flag the second chart had before the report.